On Unix, a dropped folder that holds files whose names are not valid UTF-8, such as Shift-JIS names, does not produce a full list of inputs. The folder walk drops those entries completely, and a top-level path of that kind is not recognised as a file or a folder. The user gets no error and the file simply never appears. Every entry under a dropped folder should be collected, whatever bytes make up its name. Each path handed back has to name the real file on disk, so that the later steps can reach it.

Today collectInputs leans entirely on Qt. A QFileInfo decides whether the dropped path is missing, a file or a folder, and after that a QDirIterator with Subdirectories, Hidden and System lists everything under the cleaned absolute path. Qt's iterator leaves out names whose bytes are not valid UTF-8. QFileInfo goes through QFile's own encoding, so for a path holding such bytes it probably looks for a name with U+FFFD in it and reports something else. The caller side is being changed to decode dropped URLs byte for byte through FileNames::decodeFileName. Once that is done, the QString that reaches collectInputs carries escaped bytes that Qt's file classes cannot map back to the real name.

For the top-level check I switch to the NativeFiles helpers: kindOf, isSymLink and absolutePath. They follow the same path-to-bytes rule as the rest of the platform layer. The existing rules stay as they are. A dangling link is still returned as an entry of its own, a missing path gives nothing, anything that is not a folder comes back as itself, and a root folder is refused. On Windows the names are UTF-16, so QDirIterator is fine there and stays behind an #else.

On Unix I walk the tree myself with open, fdopendir and readdir. I carry two things side by side: the raw bytes, which the system calls use, and the decoded QString, which goes into the result. That way the bytes are never re-encoded from the QString along the way. Only the top folder is opened with links followed, since the user dropped it on purpose. Every folder below it is opened with O_NOFOLLOW, so a link is listed but never entered, which also rules out loops. A folder that cannot be opened, or that was replaced by a link in the meantime, is skipped quietly.

When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW against the open descriptor. I skip "." and "..". I could recurse while the DIR is still open, but each level of a deep tree would then hold a descriptor. So I gather the subfolder names first, close the folder, and only then go down into them. Folders are listed as entries themselves, the same as QDir::AllEntries did before.

A test should build a folder with a Shift-JIS name holding a file with a Shift-JIS name, and a nested subfolder. Dropping that folder should return each path exactly, so that the file can then be read by those bytes. The test should also check that a link to a folder is listed but its contents are not, and that a dangling link passed directly still comes back. The main window now shows found paths through readableFileName, so display and storage differ, and that difference should be checked as well.